The fifteen model dimensions are described in several places that have to agree by hand. One list in the header holds the field codes in file order and another holds the default texts. The recalculation reads fields through bare numeric indexes. The planform drawing and the benchmark each build a wing or tailplane outline member by member. If any of these is reordered or misspelled, nothing catches it and the output is silently wrong. I want each dimension described once, with mistakes caught at compile time, and one shared way to get the wing and tailplane planforms from a model.

Today the header declares TModelData with fifteen doubles. Next to it are two parallel arrays of string_views in file order: kModelFieldCodes, whose entries the input fields append to "Bot_", and kDefaultFieldTexts, the starting texts. ModelField maps a file-order index 0..14 to a member. Elsewhere the recalculation keeps its own read orders as integer indexes, such as {0, 2, 3, 4, 1, 5, 6} for the wing and 7 for Bh, each with a comment naming the fields. The drawing code has a Surface struct with Wing and Tailplane helpers, and the benchmark builds a TPlanform from model.B, model.Sa and so on. Nothing ties the code, the default and the member of a field together. A swap in one list would compile and quietly mislabel or misread a dimension.

The fix is to have one table, with one row per dimension, holding the code, a pointer to the TModelData member and the default text. The two existing arrays keep their names and types, because other code reads them. I derive them from the table with a constexpr template that pulls one column. That way nothing that uses them has to change. I considered dropping them and making callers index the table. That would touch every consumer for no gain, so I keep them as derived views.

Member pointers also let me retire the magic indexes. The recalculation can list members directly, and its ReadField looks up the file-order index only to find the text. For that I want a constexpr ModelFieldIndex(member) that scans the table. For a member that is not in the table it returns -1. That cannot happen for a real TModelData member if the table is complete, and I check completeness at compile time with two static_asserts. The first says sizeof(TModelData) equals fifteen doubles, so no member has been added without a row. Padding cannot creep in with all-double members. The second says every row's member maps back to its own index, so no member is repeated. Fifteen distinct rows over fifteen members then covers each member exactly once. ModelField by index stays as declared, since other code may still use it.

For planforms, the TPlanform order is Span, OuterSpan, RootChord, KinkChord, TipChord, KinkOffset, TipOffset. I define wing and tail member arrays in that order, plus constexpr WingPlanform and TailPlanform, so the header now needs surface.h. The drawing code can then drop its private Surface type and take a TPlanform. Its corner arithmetic moves to a CornersOf in the surface header, which keeps the sums in long double unrounded, as the old Surface fields were. The benchmark uses WingPlanform. The read orders in the recalculation become member lists. Bh is read first on its own, and the rest are skipped when it is zero, exactly as before. Rh stays in the tail read order, though it is not part of the planform.

One thing to watch: the drawing previously held the dimensions as long double. After the move it works from TPlanform values and CornersOf results. I should confirm that the pixel rounding still happens only once, so the diagram does not shift.

Tests should pin down three things. kModelFieldCodes and kDefaultFieldTexts must keep their exact previous contents and order, because files and window field names depend on them. ModelFieldIndex must return the file position for every member. WingPlanform and TailPlanform must map each member into the right TPlanform slot; distinct values per field make a swap visible. A drawing comparison on the default model would catch any change in outline coordinates.